The simulated MFC's DCU command handling does not build cleanly with g++ 12 at -O2, which warns that the unit value may be used uninitialized. The warning should go away without changing how the simulator answers DCU queries and unit changes for statistics 37 and the pressure statistic. An explicit unit of 0 should be rejected as an unknown command.

Right now `TSimMFC::HandleBody` reads the statistic and an optional unit from `count(1)` and `count(2)`, both as `std::optional<int>`. It then compares the optional `unit` against 62, 12, 7 and 10, and falls back to `else if (unit)` to reject any other given unit. Comparing an optional to an int plus the truthiness test is fine as written, but g++ 12's flow analysis at -O2 claims the optional's payload may be read while unset. I'd rather not add pragmas or change the warning flags, so I'll switch to plain ints. `statistic` becomes `count(1).value_or(-1)`, which matches neither 37 nor the pressure statistic, so a bad statistic still falls through as before. `unit` defaults to 0, meaning "query", and the rejection checks become `unit != 0`.

Using 0 as the sentinel means an explicit unit of 0 would otherwise turn into a plain query. So when two arguments are given, I return `unknown` if the parse fails or the value is 0. A test should cover: a query with one argument, each valid unit switching the mode, an invalid unit being rejected, and "DCU 37 0" returning unknown.